The uninstaller's window stops responding while it removes a large installation, so it cannot be repainted or queried until the run ends. It should keep answering throughout, show its progress bar moving through intermediate positions, and ignore close and Esc requests until removal has finished. The setup wizard's file progress bar should also end completely full, counting the copying of the uninstaller as the final step. An end-to-end test should cover an uninstall of many files the same way the long installation is already covered, so this stays fixed.

The existing test WindowAnswersWhileALongInstallationRuns builds a data file of 1500 files of 64 KiB each, starts the wizard, and then samples the progress bar in an inline loop. The loop reads the wizard caption to detect the end, times each PBM_GETPOS round trip through SendMessageTimeoutW with a 10 s limit, collects positions strictly between 0 and the file count, and posts WM_CLOSE, Esc, a Next click and a close of the background window the first time it sees a midway position. After the run it expects the bar position to equal the file count. Nothing exercises the uninstaller under the same load. Its data file also has no [UnInstall] section, so there is nothing for an uninstaller to remove.

I want the uninstaller held to the same standard as the wizard, and I don't want to copy the sampling loop. So I'm moving the loop into a helper that takes the bar, the total, a "done" predicate and a callback that runs once at the first midway position. It returns the midway set, the slowest round trip and whether every call was answered. The end condition differs between the two windows. The wizard is done when its caption reads ｾｯﾄｱｯﾌﾟ完了 or the window is gone. The uninstaller is done when its BitBtn2 button becomes enabled or its window is gone. A predicate covers both cases. The current loop uses ASSERT_NE on an unanswered call, and a gtest ASSERT can't sit in a helper that returns a value, so the helper records answeredAll, stops at the first unanswered call, and leaves the caller to EXPECT on it. Reading the caption with InternalGetWindowText also becomes a small helper, since it avoids sending the busy window a message.

I'm also moving the data file into a helper. It now writes an [UnInstall] section with Visible=1 that lists the same files under <Setup>, so one file serves both tests. Once that section exists, the installer copies the uninstaller as an extra step. I'm treating that as a counted unit on the file bar, which probably needs a change in the installer itself. The installation test then checks the range through PBM_GETRANGE: it should be Files + 1, and the final position should equal that maximum, rather than comparing the position to Files.

The new uninstall test installs with /SILENT and checks the last file exists. It then starts Morivane.exe from the Windows folder with AppName, finds the TSetupMainForm window titled ﾌﾟﾛｸﾞﾗﾑのｺﾝﾋﾟｭｰﾀからの削除, and answers the confirmation box with Yes. At the first midway position it posts WM_CLOSE and Esc. It expects the same limits as the wizard: at least three midway positions and no round trip of 1500 ms or more. Afterwards the window must still exist, the install folder must be gone, and the recorded DateTime value must be empty. Clicking OK should then exit with code 0.

On the uninstaller side, the removal loop probably has to pump messages or run off the UI thread, report progress on ProgressBar1, and refuse close requests while it runs. That code still needs a look. One edge case is the bar total: the uninstall list names exactly Files entries, so midway positions are measured against Files. Another is the number of poke messages. Only close and Esc matter for the uninstaller, since there is no Next button or background window involved.

One small loss: the data file helper no longer asserts on each WriteBytes call. A failed write will still show up later, as a missing installed file or a failed install.